Two things still don't work in the main window. Settings are only partly restored at start-up: the grid colour, tool-window places, picture fit, methods, axis ranges and step are not read on first showing. Nothing is saved when the window closes. A failed save must not damage the existing settings file. The file should sit beside the program when that folder is writable, and otherwise in the user's configuration folder. Separately, the axes page needs "Сохранить" and "Загрузить" buttons to save the six axis values to a calibration file and load them back. A file that does not read in full must change nothing.

Right now FormShow and FormClose are only declared, under a heading marked as not yet built. The only way into the settings is the static OpenSettingsFile, which takes a path. A missing or unreadable file gives an empty profile, so every read falls back to its default. The readers ReadIniInteger, ReadIniBool and ReadIniString cover integers, booleans and strings but not reals. Axis ranges and the step are reals, which is part of why the rest of the settings can't be read yet. Nothing writes a file at close. The axes page also has no way to keep a calibration between sessions.

For the settings I'll work out the file location once from the MainFormEnvironment and keep it in m_settingsLocation. OpenSettingsFile then needs no path argument and stops being static, staying a private member. SettingsFileLocation is static and takes the environment, so a test can check the choice of folder without building a window. The rule is: beside the program while that folder can be written, else the user's configuration folder. When reading in that second case, the program folder's file is the fallback. I'll split the text produced at close into SettingsText, which returns a std::string (hence the string include). That lets a test compare the content without touching the disk. FormClose then only handles placing the file: write a temporary file, rename it over the old one, and throw FileError on failure. A crash or full disk then leaves the old file whole. Reals go through ReadIniReal and WriteIniReal using one separator, exposed as SettingsSeparator, so the written and read text agree. ReadToolWindowPlaces keeps the dock geometry code out of FormShow.

FormShow writes values into the edits, so their change handlers run. The order of reads therefore decides the order of side effects, and I'll document that it follows the key order. Calibration load goes the same way, through the six axis edits. The whole file is checked before any edit is touched, so a partial or malformed file leaves everything as it was. The two buttons are created side by side in one grid row by CreateCalFileButtons, which needs the QGridLayout forward declaration. ConnectCalFileHandlers wires their clicks. The .cpp files and the constructor wiring still need a look for where these calls go.

Tests should pin down several things. SettingsText should round-trip through reading. The location should fall back correctly when the program folder is read-only. A failed write should throw FileError with the old file byte-for-byte intact. Reals should use the chosen separator. Handler order on show should match key order. Loading an incomplete calibration file should leave all six edits unchanged.